On a first start, or when the settings file is hand-edited and lacks keys, the saver reads empty values for picture movement, speed and change interval. The pictures then behave differently from what the settings dialog shows. A missing key should behave like the value the dialog opens with.

Right now Form_Load assigns picSpeed, timeInterval and picRandom straight from settings->ReadSetting. A missing key comes back as an empty string, and the saver keeps it. The dialog, meanwhile, has its own first-start defaults ("3", "2", "cent"), so the two sides disagree until the user saves once. I want one source for these values. I'll put fallback constants in the saver's fallbacks header next to the colour and font fallbacks. The dialog's kDefault constants will point at them, so the two can't drift apart. A small helper, orWhenMissing, returns the text, or the fallback when the text is empty.

It must treat only empty as missing. A present but unusable value like "soon" should stay as read, because garbage already means no change elsewhere, and I don't want to widen that. The other image keys such as effectMode keep reading as they do. The test sets all three keys empty and expects "cent", "3" and "2". It then checks that timeInterval "soon" passes through unchanged.